The computer-player tests that play a full turn call playComputerTurn straight after laying out a table. They never say which phase the turn starts in, so each one runs from whatever pending phase the fixture happens to leave behind. We now want a turn to be able to resume from a saved phase. Once that lands, these tests would quietly start mid-turn and skip the draw that many of their expectations depend on. Every test that means "play a whole turn" should start from the draw phase explicitly, in every computer-player test file.

Today many tests across the advanced, expert-discard, going-out, legality, master and beginner suites lay a table and then call computer.playComputerTurn() directly. Several of them plainly assume the turn begins with a draw. The going-out test counts "11 cards after the draw", another sets host.Reals = {c.draw} to steer the draw, and others put a single card on the stock for the computer to pick up. Nothing in these tests pins t.PendingPhase, so they depend on whatever state Lay and the fixture leave. If playComputerTurn honours a pending phase and resumes from it, a stale phase could make these tests skip the draw or the pile decision without anyone noticing.

I'll add a helper to the ComputerTest fixture that sets t.PendingPhase = PhaseDraw and then calls computer.playComputerTurn(). Each whole-turn test will call that helper instead of the bare call. I could instead reset PendingPhase inside Lay. That would hide the phase from tests that deliberately resume a turn partway through, and it would tie table layout to turn state. A named helper keeps the intent visible in each test. Tests that drive individual steps, or that want to start mid-turn, keep calling the computer directly.

In this file that means the pair-rule test, the pile-for-a-canasta test, the draw-dependent going-out loop and both cases of the full-table test. The same swap goes into the other suites. The assertions themselves stay as they are, because the point is that the behaviour they pin down, such as the MeldSize counts, the canasta count and the HandResults sizes, still holds once the turn explicitly starts at the draw. I still need to check whether any remaining direct calls to playComputerTurn are meant to start at the draw and were missed.